There is no way to race against your own best run. Players want a ghost of their best lap to drive alongside them, and a key to show or hide it. A best run set in one race should become the ghost for the next race after Return.

Right now startNewRace only calls game->sim->newRace(), clears the reset key and shows "New race". keyCommand toggles options such as particles and the ego camera, but has nothing for a ghost. The game is getting a bestRun member that holds the ghost being raced against and any new best set during the current race. Without a hook at race start, a best run set in the last race would never become the ghost. So startNewRace needs to call bestRun.startRace() right after the simulation resets, and its comment should say so. For visibility, G can toggle g.ghostVisible through the existing toggle helper, with "Ghost on" and "Ghost off" messages, matching how the other options work.

I am putting promotion in startRace rather than at the finish, so the ghost does not change partway through a race. The renderer already skips drawing when ghostVisible is false, when there are no samples, or when the race has not started. Startup sets ghostVisible to true. A test should drive two races with Return between them. It should check that the second race's ghost holds the first race's best run and that split gaps print against it.